When rows are stepped two at a time in vector lanes, one row that needs the full per-bar step drags its partner along with it. A row whose averages or signal line are not yet seeded, or that meets a non-finite input, sends both rows of its pair back through the slow path for the whole block. The partner's lane result was already correct, so this doubles the cost for no benefit, and more so when many rows start unseeded. Only the row that actually needs the whole step should redo the block. Results must stay exactly the same as today.

Today a doubting policy answers one yes-or-no question per pair, through `steady(const Pair&)`, before each block. If the answer is no, the pair skips `step_pair` for all `n` columns. Afterwards `again` unpacks `before[r]` into both rows and reruns each one with `p.step`. If the pair was steady but `step_pair` set any bit of `doubt[q]`, the same full rerun covers both rows. So the row-level facts the policy could give, such as which lane's `fast` or `signal` is NaN in MACD or which lane saw a non-finite input in EMA, collapse into one decision for the pair.

I am replacing `steady` with `unfit(const Pair&)`, which returns `Masks`, one lane each. That value seeds `doubt` for the block, and `step_pair` then always runs and ORs in what it finds column by column. At the end, `any(doubt[q])` still decides whether `again` runs at all. Inside it, I unpack both the current `pairs[r]` and `before[r]`. For each lane whose mask is nonzero, I reset that row to its start state and replay the block with the whole step. The other lane keeps what the lanes produced. Then I repack. I also thought about keeping the bool `steady` and adding a separate per-lane doubt. Making the pre-block check per lane and folding it into the same mask is simpler, though: one mask drives one rerun rule.

There is a cost, because `step_pair` now runs on a lane whose state it cannot take. For that to be correct, the lanes' arithmetic has to be lane-independent, so that a NaN state in lane 0 never leaks into lane 1. It also has to be harmless to compute, which for floating-point NaN propagation it is. Any outputs written for the unfit lane through `output.set` are overwritten by the rerun, because `again` runs after the column loop and stores to the same indices. I need to check each policy's `step_pair` for any cross-lane operation before relying on this. For MACD the existing reasoning holds per lane: a NaN average or input stays NaN through to the signal line, so its lane doubts itself.

On code generation: I read the two lanes through constant indices into a small bool array, `doubted`, rather than indexing `doubt[r]` with the loop variable. A variable index would force the masks into memory, and that could spill into the hot column loop too. The odd row stepped on its own is unaffected, and so is the non-doubting path, where `n` is the whole remaining length and `again` never runs.

Other policies have to follow. `SmaRows` and `EmaRows` return an empty `Masks` from `unfit`, and `MacdRows` returns `is_nan(s.fast) | is_nan(s.signal)` directly instead of reducing it with `any`. While I am in the mask helpers, EMA's `~is_finite(x)` becomes `is_not_finite(x)`, and `nan_max` uses `is_nan` instead of a bare `a != a`. These read more plainly and keep the mask idioms in one place. The header comment describing the policy contract needs rewriting to say that pairs always take the lanes' step and that only doubted rows rerun.

Tests should pin down a few things, each checked bit for bit against a scalar run of every row. First, a pair where one row starts unseeded and the other is seeded. Second, a pair where one row has a NaN or infinite input inside a block and the partner does not. Third, both lanes doubted at once. Fourth, blocks shorter than `kBlock` at the tail, and an odd `K` so the unpaired row is covered.